When a calendar file gives a Grand Prix as one weekend-long event with a start time, it is read as one session per day: practice, then qualifying, then the race on the last day. Each of these sessions carries the event's start time moved forward by whole days. The month view then shows that time, for example "決勝 22:00", in the day text, the spoken text and the line tooltip. But that time belongs to no session. For such days the view should show only the Grand Prix, the session and the date, with no clock time, as it already does for all-day sessions.

The reader now marks these split sessions. A zoned one keeps its instant and gets the new `day_only` flag. A floating one becomes a plain civil date. The month view is where the invented time still shows up. At present it probably treats every zoned session the same way: it converts the instant to the viewer's zone and prints the hour and minute. So I need the day text, the spoken form and the tooltip to treat a `day_only` start like an all-day civil session. They should print "オランダＧＰ\n決勝" and "オランダＧＰ、決勝" on the day, and "決勝 8/31" in the tooltip, in the same form the Monaco civil race already gets.

I could have the reader turn these into civil dates outright, which is what it does for the floating case. But the event is zoned, so picking a calendar date would mean choosing a zone at read time. Keeping the instant and adding a flag lets the view place the day in the viewer's zone, as it does for other zoned sessions. The flag also has to survive the season cache, which is why its round-trip test gains a `day_only` qualifying session. The cache format and parser still need a look to be sure the flag is written and read back.

For the tests I add a Dutch Grand Prix to `sessions_2025`. Its race is a zoned instant at 13:00 UTC on 31 August, with `day_only` set. I expect 31 August to read "オランダＧＰ\n決勝" in both Tokyo and Los Angeles, and the August tooltip in JST-9 to be "オランダＧＰ\n決勝 8/31". In both zones that instant falls on 31 August, so these cases pin down that the time is left out, not how the day is chosen near a date line. If I want to cover that, it needs a separate case.